The main window is becoming a view over a separate bench session that holds the measurement state. The window's selection tests still treat the window as the owner of that state. They call its enable-controls methods directly, reach into the chart for series visibility, and force the Print button visible to imitate a finished sweep. Once the window only draws what the session holds, these shortcuts are either unavailable or prove nothing. The tests should drive the session and reach Print through real reference and measurement runs, so that they check what an operator would actually see.

The selection tests drive the started window through rows of clicks and checks. Two shortcuts stand in for measurement history. "good reference" goes through the fixture's goodReference. That marks RefValid for the active kind and then calls the form's EnableAttnControls or EnableReflControls. "show Print" simply calls Command_Print->show(). One later test also asks MSChart1 directly whether series 1 and 6 are hidden. All three assume the form owns the state and the chart data. The form now takes a BenchSession instead of the instrument I/O and builds its chart from the session's grid. Its construction ends by drawing the session through showSession, and the old setInitialState is gone. So the form no longer carries those enable methods, and the chart's data lives in a grid.

goodReference is the smallest fix. It keeps setting RefValid on the form's State, which the form now takes from the session's engine, so the flag lands in the session's state. The enable calls move to the fixture's session object. I assume the shared BenchFixture now holds one and hands it to the form; that needs a quick check. The "good reference" step itself stays, because several rows only need "a reference of this kind is valid" and nothing more.

Dropping "show Print" is the real decision. I could let the window show Print on request, but that would bypass the session. Print's visibility should follow from a finished sweep the session knows about. A widget shown by hand is probably overwritten on the next redraw, or else it tests a state the program can never reach. So the custom attenuation and attenuation option rows now run a real reference, pick a non-reference option, run again, and then check "+ Command_Print" before going on. The custom row picks Option_Attn(3) and the options row picks Option_Attn(2). The return-loss row does the same with Option_Refl(1). After its second run it clicks Option_Refl(1) again. The view it expects still lists Command_Print, so I don't add a separate Print check there. The "show Print" branch in the step dispatcher goes away, and the comment describing the step vocabulary loses that entry.

Real runs leave a different window than the shortcut did. After an actual sweep, Check_SkipMsg is enabled, so every expected view in these three rows gains Check_SkipMsg. Its place follows the view's order: after Command_Run, Combo_FreqStep or Label_dB(0) and before Command_Print or the mode words. The custom attenuation row adds it in both its views, including the one after the custom value is typed. The attenuation rows still show that only the attenuation options take Print away, which the existing comment states. The return-loss views keep Command_Print while switching between TERM, PAD and REF, and Combo_FreqStep comes back only when the reference option is chosen.

Elsewhere, the series check in the return-loss run test goes through MSChart1->grid().seriesHidden. The performance program likewise builds a BenchSession and calls session.enableReflControls. Other tests and tools that call the form's old enable methods or the chart's data calls will need the same treatment, and I still need to search for them.

The rows should pin down the following. Print appears only after a real measurement sweep, and only the attenuation options remove it. Skip message becomes available after real runs. Typing and then clearing the custom attenuation turns Run on and off. The Reference-clicked-again rows keep their old views, because they never went through the shortcut. They also show that real runs and the remaining "good reference" shortcut agree on RefValid and RefStep.